Tests make their scratch folders in two separate ways. The shared test helper and the player tests each carry their own random-named temp-folder code. When a folder cannot be made, the behaviour differs between the two, and it is not clear. I want one temp-folder helper that every test uses. When the folder cannot be created, the test asking for it should fail with a clear error.

Today ts::TempDir loops on std::random_device names under the temporary directory until fs::create_directory succeeds, and removes the folder with remove_all in its destructor. The player tests keep their own TempDir, with a two-number name and create_directories. That copy never checks whether the folder was actually made. The project already has host::TempFolder in core/temp_folder.h, which builds a named folder and reports failure through an error_code. I would rather use it than keep two random-naming helpers alive. So ts::TempDir becomes a thin holder around a host::TempFolder. Its constructor throws fs::filesystem_error when the error code is set.

One catch: the error_code member has to be declared before folder_, because TempFolder writes into it while it is being constructed. The header needs <system_error> and the include for the folder helper. My own destructor and the deleted copy operations go away, and cleanup probably falls to TempFolder. I should check that it removes the folder and is not copyable. The player tests rely on operator/, so ts::TempDir gains it, and those tests switch to it with a using-declaration. A test should pin down that path() exists and is empty, and that the folder is gone after destruction.